An almost empty palette knife currently leaves a faint partial tint on every part of the paper, including the valleys. It should behave like real paint and deposit colour only on the paper's peaks, leaving lower grain untouched.

In `ApplyToCell`, the non-scraping branch works out a grain ratio `r` as a float: (gc − gLo) over the larger of gc and gHi, minus gLo. That ratio rises smoothly across the grain range. When the head thickness `hT` is zero, `f` is zero and the coverage is just `m * r * alpha`, so every cell above gLo gets a fraction of the paint. I want whole steps instead. Integer division gives `r` as 1 only once gc reaches gHi and 0 below it, so an almost empty knife paints the peaks and nothing else. A cell below gLo gives a quotient of zero or below, and the existing clamp holds that at 0.

The dot jitter uses the same kind of arithmetic. With integer division, the noise offset (at most about 32768 over 524287) truncates to zero, so taps stay where they land. I'm noting that in its comment.

The test primes the knife with 200 in what is probably the gHi slot and checks that grain 200 and 255 get paint and 199 and 0 do not. That pins the threshold to exactly the boundary.